When the supervisor stops a managed server such as Apache, the workers that server started should not be left running without their parent. The supervisor also needs a way to have a running server read its configuration again without dropping the requests it is serving. On Windows, where no graceful restart exists, the server should end and then be started again with the new configuration.

Right now this header covers privileges and stray signals, but it has nothing that ends a child together with its process group, asks a child to reload, or lists a process's children. Stopping probably ends only the main process, so Apache's workers can outlive it. I want to send SIGTERM to the main process alone first, because Apache ends its own workers. Signalling the whole group at once would cut those workers off mid-request. Only a child that is still alive after the grace time gets SIGKILL together with its group. After that the child is reaped, the handle is released, and whatever is left in the group is terminated. An invalid handle simply becomes an empty handle.

For a reload, Apache takes SIGUSR1 as a graceful restart. On Windows under -D ONE_PROCESS there is no parent that can restart the server, so I terminate it and return false, and the supervisor restarts it. To confirm a reload, the caller checks whether a worker has appeared that was not in the child list taken before the request. For that, the child listing has to skip zombies ('Z' or 'X' in /proc stat). I am also adding a SIGHUP sender that sets ESRCH for a pid of zero or below and reports unsupported on Windows, plus a call that returns the process's own pid. Tests should check that a child ignoring SIGTERM is killed along with its group, that a zombie is neither listed nor counted as running, and that a reload on Windows returns false.